Numbers that are not zero but smaller than 0.0001 in their unit currently get through, both when a project file is loaded and when one is saved. Examples are 1e-45, .00009, -.00009 and 1e-300. No such value is a real measure. It is a typing or file error, and written back as text it would run on for dozens of digits. I want these values handled like the too-large ones. A file holding one should end in the Datei-Kontrolle, and the window should keep its current project. Saving should be refused with a message that names the box. Exactly 0.0001 and 0 must still be accepted.

The Kaputt test loads a table of damaged files, most built by putting one bad value on one line of an otherwise full file. Every case must end in the Datei-Kontrolle, and the window must keep its earlier project, its factors and its text. The table covers only the large end so far: 1e38, 10^7, 1e300, a 600000-digit number, and 9999999.9, which becomes 10^7 as a float. Nothing tests the small end. A value such as 1e-45 therefore loads as a measure even though it cannot be one. The "just inside" check likewise only pins -9999999 and 9999999.

The cause is that the input range has only an upper bound. Anything finite and below 10^7 counts as valid, so a denormal or a tiny fraction passes and is later printed in full. I am setting the lower bound at 0.0001, with 0 itself still allowed because 0 is a meaningful entry. I prefer one shared range check used by loading, saving and the calculation. Separate tests at each place could drift apart, and the large end already works this way.

For this test file I am extending the existing table rather than writing a new test. The small cases then go through exactly the same load path and the same checks on the untouched project. I want them placed in the different kinds of slot the large cases already use. 1e-45 goes on line 15, where the 600000-digit number sits. .00009 goes as the last value of a segment line. -.00009 goes as r(5,5), written without a leading blank. 1e-300 goes as an index on line 40. Covering a negative value, a value inside a list and an integer-like index shows that the bound applies to magnitude and to every kind of field, not just one parser.

The boundary needs a passing case too. In the "just inside" file I add -1e-4 on line 19, which lands in Text2. I expect it to show as "-.0001", so the checked concatenation becomes "-.0001-9999999 9999999". That pins that 0.0001 itself is in range, and that it is displayed in the shortest form with no exponent.

The save test refuses boxes whose content no load could take back. I add Breite_2 holding .00009 and expect a message naming "Dachbreite der Teilstrecke 2" as "zu klein", matching the wording of the too-large case. The reader, the save-time check, the message texts and the calculation's input check all have to agree on the bound. The calculation's handling of very flat angles probably changes as well, and that still needs a look in the other tests.